Showing a large picture that isn't already 32-bit, such as an 8-bit palette image, makes the image control hold a full 32-bit copy of the whole picture, even when only a small magnified part is on screen. Panning a magnifier across a very large picture should not end up costing that much memory. Also, when a picture is shown reduced, fine detail should average out properly: a one-pixel checkerboard at half size should look an even grey, not black or white. Every picture pixel must still appear correctly at 1:1 and magnified zooms, including after partial updates.

Today `ImageControl` keeps display state next to `mImage`. `mDisplay` is a converted copy of the whole picture. `displaySource()` makes it whenever the format is neither `Format_RGB32` nor `Format_ARGB32_Premultiplied`. `mScaled` and `mScaledFrom` hold one smoothed copy at the current reduced size, built by `QImage::scaled` with `Qt::SmoothTransformation`. At 1:1 or magnified zoom, `paintEvent` works out the visible whole pixels and draws that rectangle from `displaySource()`. Even so, the first paint of an indexed picture converts every pixel, and that copy stays until the picture changes. For a huge 8-bit image that is four times its size in extra memory, just to show a corner.

The reduced path has its own weak spots. `updatePictureArea` patches `mScaled` by scaling a copied neighbourhood on its own, widened by a pixel, so edge pixels are averaged from a cut-off source. It also leans on whatever filter `scaled()` applies. I want a reduced view that is a true area average of the picture, so a one-pixel checkerboard at half size comes out at grey 128. Local repairs should give the same answer as a full rebuild.

I'll move all of this out of the widget into a separate display cache that holds a pointer to `mImage`. For pixel-level views it converts fixed-size tiles to RGB32 only when they are first painted. Their bytes are counted, and once the total passes a budget of 128 MB the tiles are dropped and made again on demand. That is cruder than LRU eviction, but it is simple and still bounds memory. A panning magnifier touches few tiles per frame, so rebuilding them is cheap. For reduced views it keeps one area-scaled image. Invalidation erases only the tiles that cover the changed area and recomputes only the matching target rectangle of the reduced image, using the same area scaling, so partial repairs stay consistent. I could instead have kept `mDisplay` and converted only the visible rectangle each paint. But that repeats the conversion on every repaint and does nothing for the averaging problem.

In the widget, `pictureChanged` becomes a `setSource(&mImage)` call that clears everything. `updatePictureArea` still clips to the image and still computes the on-screen rectangle to update, but it hands cache repair to `invalidate`. `paintEvent` keeps its clip handling and calls `paint(painter, shown, visible)`. The check for a positive shown width and height moves into the cache, along with null-source checks. The choice between pixel and reduced drawing compares the shown size with the source size, which matches the old `sx >= 1.0 && sy >= 1.0`. The header loses `displaySource`, `scaledCopy`, `mDisplay`, `mScaled` and `mScaledFrom`, gains the cache member, and includes its header. `displayReady` moves with the cache.

The edge cases are tile boundaries and partial tiles at the right and bottom edges, which `intersected(mSource->rect())` has to trim. The visible-pixel range must be clamped when scrolled. Tile keys must stay distinct across rows. An area at the picture's last row or column must map to an in-bounds reduced rectangle.

Tests should cover a 600×300 palette picture at zoom 1, 2 and 3 with horizontal offsets that fall on tile edges, comparing every screen pixel with the expected source pixel. A fit test should show a checkerboard at half size and check for exact grey 128 at an interior point and at the last shown pixel.